The starting data files and the in-game defaults are defined twice: the asset generator writes its own settings, high-score table, level and background-list files, while the high-score screen's Reset builds its own defaults. The two can drift apart. Both should come from one shared definition.

Right now the high-score screen's Reset relies on WriteDefaultHighScore, which lives in this screen file: score 1100 − 100k, "00:00", 10 moves, 11 − k matches, "1st" to "3rd", and vb::Str(k) + "th" for the rest. The generator's HighScoreFile repeats the same table by hand with " " + std::to_string(k). Its SettingsFile, LevelFile and background list likewise write fields by position, and the background folder path appears as separate literals in the generator and in BgSelect. I will move WriteDefaultHighScore into the data-files module, next to the readers and writers. There it can back a DefaultHighScores table, and the generator can emit the file through HighScoreFileText instead of writing a second copy. That is better than pointing the generator at this screen, which would pull UI code into a tool.

This file then only needs to include the data-files header, and the declaration comes out of the screen's header. The generator, BgSelect and the screen's tests need the same include and the shared file-name constants. A test should check that the generated high-score text matches the table Reset restores, including the leading space on " 4th" through " 10th", which vb::Str probably supplies. It should also check that settings, levels and the background list produce the same bytes as before.